Saving the ID3v2 tag from the tag editor cannot be trusted today. The library rewrites the tag as it likes, may drop frames it does not understand, and the only explanation the editor can give for a save that was refused is "it could not be read whole". I want a save that writes an ID3v2.3 tag and either keeps every frame or leaves the file's tag byte for byte as it was, with the real reason shown. A tag with no frames left should disappear from the file, and removing a tag must not disturb the audio after it.

At present `Update` just calls `SaveFrames`, which reports true only when the library wrote the tag through the `ID3_Tag` that `OpenTag` links with the file. When a save fails, the editor calls `TagReadWhole` afterwards to pick its message. That second query reads the file again and can give only one reason. I now need more than one reason: a tag that cannot be walked whole, and a tag whose rewrite would lose named frames. Those facts come up inside the save, so the save should record them itself. I add a `refusal_` member that `SaveFrames` clears and `writeTag` fills in, and expose it as `NotWrittenReason`. The editor then shows "ID3v2 Tag left unchanged: " followed by that reason, or the plain "ID3v2 Tag not written" when the reason is empty. `TagReadWhole` goes away. Keeping it beside a new predicate would mean parsing the file twice, and the two parses could disagree.

The ID3v2 path moves off the library's own file handling. `writeTag` reads the stored tag, has the library edit a scratch copy, checks the result with our own walk, and replaces only the front of the file. So `OpenTag` now leaves ID3v2 out. `HasTagType` answers for ID3v2 from the header alone. `StripTags` removes an ID3v2 tag by its declared length, so the bytes after it stay as they were. The comments on `Update` have to say this: the tag is written as ID3v2.3, a tag with no frames left is removed and still counts as success, and a refused tag is left untouched.

Tests should cover several cases. A tag holding a frame the library would drop must stay byte-identical, with the reason naming that frame. A damaged tag must report "it could not be read whole". Clearing every frame must leave no tag in the file. A rewrite that fits in the old length must keep the audio at the same offset. A failed file open must leave the reason empty.